A check of a site on the server needs only the head of a served page, yet the fetcher can only read a whole body. A large page is fetched to its end, and one past the body cap fails with a message about the inventory and mending files, which makes no sense for a page. The check should be able to stop reading once it has the part it needs, without fetching the rest or raising a spurious failure. When a page does outgrow the cap first, the message should say what was actually wanted.

Today ReadBody pulls chunks from the slot's TransferControl and hands each to a sink. It counts the bytes received and calls RaiseBodyTooLarge once they pass settings_.max_body_bytes. It then calls RaiseIfFailed, so a cancel or the request's own failure surfaces. The sink cannot say "enough", so the loop always runs to the end of the body. The cap's message is fixed to the inventory and mending-file case. A caller reading a page's head, stopping where HeadHasEnded holds, has no way to stop early, and a large page would draw a misleading error.

I'll move the loop into a private ReadPieces whose sink returns true to stop. ReadPieces passes a BodyCapOf along to RaiseBodyTooLarge, so the description matches the purpose: kMendFolderFile keeps today's wording and kServedPage says what was needed did not come within the cap. ReadBody keeps its behaviour by wrapping its sink to always return false, then calling RaiseIfFailed. The new public ReadBodyStart accumulates the bytes, asks `enough`, and returns what it has. When it stops early, the rest must be dropped. I'll cancel the control with the connection marked quiet so the status window hears nothing, clear the failure that cancel delivers, and mark the connection served so the slot takes the next request. A real user cancel still goes through RaiseIfFailed. I'll also expose Started(slot) so a caller can tell which of its slots failed after WaitForAny raises.

Tests should cover these cases. A body that satisfies `enough` early returns only the bytes read so far, raises nothing, and leaves the slot usable. A body that ends before `enough` returns it whole. A body that passes the cap before `enough` raises errBodyTooLarge with the served-page wording. ReadBody's message stays unchanged. A cancel during ReadBodyStart still raises PublishCancelled.